The colouriser tests and the font-standard tests each repeat the same setup and teardown. Both pin the settings and program folders to a temporary directory, reset settings and key state, open a main window with the colouriser registered, create a document, and tear it all down afterwards. The busy-mode probe is also copied into several places. These copies drift apart, and adding another test for the whole-document commands means copying them again. The suites should share this groundwork while the tests keep checking exactly what they check now.

Right now TestColouriser owns a QTemporaryDir plus the m, ed and dialogs pointers. Its initTestCase points the settings file and program folder at that directory and the control library path at the CORVEL_BIN_DIR folder. It also has a private Busy helper that runs a zero-interval QTimer probe while the command runs and records whether m->IsBusy() was ever true. TestFontStandard repeats the same setup verbatim, and it inlines that probe twice.

I'm moving this into a shared fixture header that both test classes inherit protected alongside QObject. It provides pinFolders, openWindow and closeWindow, the members m, ed, dialogs and the directory, and Busy. Keeping the member names lets the test bodies stay as they are. I chose a plain base class over a QObject subclass so Qt's slot discovery stays on the test class. The private slots initTestCase, init and cleanup remain and simply delegate.

One thing to watch is the old QVERIFY calls on dir.isValid() and on the created editor. QVERIFY only returns from the function it sits in, so the fixture probably can't abort the slot the same way. I need to check how it reports failure there. The shared Busy should also stop its timer, which the inlined copies did.

The existing tests pin the behaviour: the colour runs, the busy-mode boundary at 102400 versus 102401, and the kept state. The refactored StandardizeFontCommand and ColorizeCommand should pass them unchanged.